Entry fields get their text from outside data, and today only TAB, CR and LF are blanked when a field is set. Any other control byte passes straight through into the entry. A NUL in a field can cut a notification mail short, and escape or other control characters end up in reports and logs where they garble the output. Every control byte (below 0x20, and DEL) should become a blank when a text field is set, the way TAB, CR and LF already do, and the header comment should say so and why.

According to its header comment, CEntry::SetText handles ids 0 to 2 by taking the leading decimal number, with 0 when there is none. For the other ids it stores the text with TAB, CR and LF turned into blanks, because the data file cannot carry them. That rule was written for the data file only. A NUL is not blanked today, and it probably truncates the text wherever a mail body is handled as a C string. ESC, BEL and the rest also reach reports and logs unchanged. I want the blanking to cover the whole control range: every byte below 0x20, plus 0x7F.

I replace these bytes with a blank instead of dropping them. That matches the existing behaviour for TAB, CR and LF, keeps the length of the text, and keeps words on either side apart. In the implementation, the test has to read each byte as unsigned. If char is signed and I compare it directly against 0x20, every byte from 0x80 up counts as a control byte, and multibyte text would be blanked. Ids 0 to 2 do not change, and SetTextByName probably goes through SetText, which I still need to confirm. The header comment on SetText has to give the broader rule and the three reasons for it. While I am in the header I also rewrap the kCompareList initializer, the one-line Text accessor and the FieldInfo comment alignment. The compare list keeps the same twenty ids in the same order, so nothing changes in behaviour there.

A test should set a text field to a string containing NUL, ESC, DEL and TAB. It should check that each of those becomes a single blank and that the length stays the same. It should also check that printable ASCII and bytes of 0x80 and above come back unchanged, and that the numeric ids still parse the leading number.